The check and the install do not always agree on an archive that is damaged, cut short or not the kind its name says. Check can pass an archive that install then fails part way, or the two give different reasons. Names that are not UTF-8 text, inside an archive or as the archive's own name, can reach the terminal as raw bytes or break the JSON output. I want both commands to give the same verdict and the same reason for such archives, and to leave the game untouched. A bad name should be refused with its bytes shown readably, in plain and JSON output alike.

Today the install reads an archive with its own loop over `ArchiveReader`. It counts each entry's bytes against the declared size, and it fails when the reader stops before the last planned entry. The free-space rule also sits inline in `installArchive`. The check probably reaches its verdict from headers and the listing, without inflating every entry to its end. Damage that only shows once the data has been read through is then caught by the install alone: a gzip trailer CRC or length, a flipped byte deep in the deflated data, or a zip entry that holds more than it declares. That is why the verdicts drift apart, and it also means the user is told "fine" about an archive that will not install.

I'd rather not teach the check a second copy of these rules, because two copies would drift again. I plan to pull the reading of planned entries into one routine that both paths use, together with the free-space rule and the decision on whether a path reads as an archive at all. The install passes a callback that writes each entry. The check reads through the same routine and throws the data away. Then one reading gives one reason, and the refusal sentence can be built in one place.

Names are a separate hole. `printableName` escapes only control characters, so a lone byte such as 0xFF passes through raw. `unsafeComponentReason` does not flag it either. On top of that, `dump(2)` on a JSON document holding such a byte throws instead of printing. I'll have an invalid byte escaped as `\xFF` the way control characters are, refuse such a component as "not UTF-8 text", refuse an archive whose own name cannot name its install record, and dump JSON with replacement so stray bytes become U+FFFD rather than an exception.

The edge cases I care about go beyond simple damage. A gzip stream can be followed by another stream, or by zero padding, and that archive must still install. A tar cut exactly at an entry boundary has no end mark, while one cut inside an entry is truncated, and the two should get different reasons. A damaged first byte means the format is no longer recognised, so the message should say it is not a tar.gz archive (or damaged) instead of calling it cut short. The same goes for a text file named .zip, random bytes named .7z, a PNG named .rar, and a gzip of plain text named .tgz. For 7z, libarchive probably does not give me the entry's name when it rejects it, so the message there can only say "an entry".

The tests should pin all this down. For each case I'll write the archive and damage its bytes deterministically: flip at a fraction of the length, cut to a size, flip the last byte of a marker, or rewrite a zip's declared size in both the local and central headers. Then I'll run check and install and require the same status and the same refusal sentence after "was refused and nothing of it was installed: ". I'll also require that the game and program trees are byte-identical before and after. Seeded noise keeps the payload incompressible and the CRC texts in the expected messages stable. For the names, both plain and `--json` runs should exit 1 with the escaped name, produce valid JSON, contain no raw 0xFF, and show no `json.exception`.

The full-disk test also needs an archive larger than the free space, so I can confirm that check and install quote the same sentence now that the rule lives in one place.